The print-choice frame always says "Drucken", and screen readers announce every button as "Drucken: …", even when the user opened it to save a PDF (Strg+P). The frame's title and every button's spoken name should say where the report goes, so a PDF save is not mistaken for printing.

Today drkframe gets the fixed title "Drucken" when it is created. barrierefreiBenennen sets each cmdDruckwahl button's accessible name once, to "Drucken: <text>", or to "Drucken abbrechen" for the cancel button at index 7. The same frame also serves the PDF path: pdf_wahl_zeigen calls druckwahl_zeigen and only then sets pdfWahl_. So nothing ever reflects the PDF choice, and any labelling done while showing would read the old flag.

I want one helper that derives the destination from pdfWahl_. It sets the frame title to that destination and renames all eight buttons from it, keeping the cancel button's "… abbrechen" form. I call it from barrierefreiBenennen instead of the inline loop, and at the start of druckwahl_zeigen, so the labels are fresh every time the frame appears. Setting names once is not enough, because the same frame switches between printing and PDF. pdf_wahl_zeigen must set the flag before it shows the frame. I still need to check that the plain print path resets pdfWahl_ to false before showing. A test should open the frame via Strg+P and via cmdDrucken in turn and compare the title and the accessible names of a kind button and of the cancel button.